When a QDateTime is bound directly into a TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE column, its offset is lost. The value is stored as a bare wall-clock time. Writes into zoned columns should keep the instant and the zone, and every other use of a date-time should stay wall-clock.

Right now exec plans the statement and hands the bound values to run unchanged. A QDateTime therefore reaches the server as plain wall-clock time, even when the target column is declared WITH [LOCAL] TIME ZONE. The translator's toColumn only wraps a date column in ora_timestamp(value, fraction) and has no idea of zones. The catalog doesn't record a column's zone kind at all, so the offset gets dropped before anything could use it. I want the translator to pass the zone kind through to ora_timestamp. It should also note which named parameters are written straight into such a column, and the plan should carry that list. Then exec can rewrite only those values into zoned text with OraFormat::zonedTimestamp before calling run.

I'd rather not turn every QDateTime into zoned text, because in comparisons, SELECT lists and functions a date-time has to stay its own wall-clock time. Only a bare parameter in an INSERT VALUES slot or an UPDATE SET gets flagged. An expression built around a parameter doesn't. The rewrite skips invalid date-times and null values, matches names case-insensitively, and stops at the shorter of values and paramNames. Tests should cover a zoned insert and a zoned update that both round-trip the offset, a plain TIMESTAMP column and a WHERE comparison that both stay unzoned, and WITH LOCAL TIME ZONE alongside WITH TIME ZONE.